The portal request wrapper is tied to screenshots even though the global shortcut code now uses it as well. The wrapper's failure reasons are the screen picker's pick failures, and one of them is named after screenshots. One convenience overload always calls the screenshot interface with a parent window. Each caller also carries its own copy of the "close this portal object" call. The request layer should be generic. It should report portal-level failures that any portal user can understand, and it should leave the screenshot-specific choices to the pickers. Behaviour visible to users should not change.

Right now PortalRequest takes an optional bus, a call timeout and an answer timeout as separate constructor parameters. It emits Failed with a PickFailure taken from the screen picker header. FailureOf maps QDBusError types onto that enum. One case is PickFailure::NoScreenshot, which comes from UnknownInterface, UnknownObject, or an UnknownMethod whose message mentions "interface". The short Send(method, options) overload fills in the Screenshot interface and ParentWindow(parent()). ParentWindow lives in the anonymous namespace and returns a window id only on xcb. Abandon builds its own Close message on org.freedesktop.portal.Request with autostart turned off, and PortalGlobalShortcut::CloseSession builds the same kind of message for its session.

The underlying problem is the direction of dependency. The generic portal layer includes the picker header only to get a failure enum, and the global shortcut code ends up switching on PickFailure::NoPortal even though no picking is involved. The fix is to define a PortalFailure enum in the portal header, with NoPortal, NoInterface, NoMethod, Refused and NoAnswer. NoInterface replaces NoScreenshot because the error means "this portal doesn't serve the interface you called", whatever that interface is. FailureOf keeps its current logic and only returns the new names, including the Spawn and NameHasNoOwner name checks that fall back to NoPortal.

The screenshot overload of Send goes away. The two pickers call the general Send with the screenshot interface constant and ParentWindow(this) themselves. For that to work, ParentWindow moves out of the anonymous namespace and gets declared in the header. The other option was a screenshot-flavoured subclass or a wrapper, but that keeps a screenshot concept inside the request type. Passing the interface at the call site is explicit and costs one line per picker. One thing to watch: ParentWindow used to receive parent(), the picker, and now it receives this from inside the picker. It walks up the owner chain anyway, so the result should be the same, but that walk is worth confirming.

The three loose constructor parameters become a PortalOptions struct that holds the optional bus and the two timeouts with their current defaults, 10 seconds and 2 minutes. Today every wrapper (the portal picker, the still picker, the global shortcut) repeats the same three defaulted parameters to forward them. With one struct, adding a new knob later touches one place. kSlowAnswer stays a class constant because no caller tunes it. The Close message becomes ClosePortalObject(bus, path, interface), shared by Abandon and CloseSession, and it keeps autostart off so that closing never starts a portal.

The pickers can no longer connect PortalRequest::Failed directly to ScreenPicker::Failed, because the signal types now differ. Each picker connects a lambda that translates the failure through a PickFailureOf, which probably lives in a new screenshot portal header along with the interface constant. I still need to check that PickFailure keeps a value NoInterface maps onto, so the messages users see stay the same. Tests that build these classes with a private bus and short timeouts need to pass PortalOptions instead. Any test that compares against PickFailure values from the request directly needs to switch to PortalFailure.

Tests should pin down the mapping in FailureOf. An unknown service or a disconnect gives NoPortal. An unknown interface or object gives NoInterface. An UnknownMethod whose text mentions "interface" gives NoInterface, and without that text it gives NoMethod. Timeouts give NoAnswer, and the activation error names give NoPortal. On the picker side, a portal without the screenshot interface should still surface the same pick failure as before. Abandoning an open request should still send Close on the request path, and closing the shortcut session should still send Close on the session.